The pause menu in a stage decides whether to offer "retry" and "return to map" from the system settings alone. In story play, a player on a stage they have never cleared can retry it or leave for the map whenever the settings allow it. In challenge play, they can retry any stage. That lets a player skip ahead or farm attempts on stages they have not earned. These entries should appear only on a stage the player has cleared before. In story play that means the stage's clear switch is on. In challenge play it means the stage's progress entry is marked cleared. The settings must still be able to turn either entry off.

As the existing test name StoryShowsRetryAndMapByTheSystemSwitches says, the story pause menu today shows its retry and map entries by g_StageRules.storyRetry and g_StageRules.storyMap alone. The challenge retry entry probably follows g_StageRules.challengeRetry alone. Nothing asks whether the current stage has been cleared. The save data already records this. For story play, g_SaveData.m_nSeries names the stage's clear switch in g_SaveData.m_vSwitch. For challenge play, g_SaveData.m_vPair holds one progress entry per stage, with nFirst nonzero once that stage is cleared.

The drawing and menu code now gains two checks. StoryStageCleared looks up the switch at m_nSeries. ChallengeStageCleared takes a progress index and tests nFirst. Both check bounds first, on both sides, so an index below zero or at or past the end of the list counts as not cleared rather than reading out of range. The menu must combine these with the existing rules. Story retry needs storyRetry and a cleared stage, and story map needs storyMap and a cleared stage. Challenge retry needs challengeRetry and a cleared progress entry. In challenge play the map entry stays hidden even when storyMap is set. I keep the rules as an AND with the clear check rather than replacing them, so a setting of zero still hides the entry. The place that sets m_Menu[2] and m_Menu[3] visible still needs a look to wire this in. For challenge play the progress index is the series number minus one, so series 2 reads entry 1.

These tests write to the global g_SaveData, so the fixture has to leave it as it found it. Otherwise a later test inherits a changed series, switch list or progress list. SetUp saves m_nSeries, m_vSwitch and m_vPair into private members, and TearDown writes them back next to the resets it already does for g_StageEnd, the play mode and g_StageRules.

Each case needs several pauses and reads of the two entries. For that I add a small helper that pauses and returns the visibility of entries 2 and 3 as a std::pair, which needs <utility>. Comparing against std::make_pair keeps each expectation on one line, and a failure prints both values.

The story test should cover four cases. With both rules on and the clear switch off, neither entry shows. When the switch is turned on, both show. With retry turned off in the rules, only the map shows. When m_nSeries equals the switch list's size, neither shows, which covers the upper bound.

The challenge test sets up three progress entries and sets challengeRetry and storyMap. With series 2, only entry 0 cleared gives nothing. Clearing entry 1 gives retry but never the map. Series 4, past the list, gives nothing again. The old story test keeps checking that the map entry leaves for the map, so it is renamed to StoryMapEntryLeavesForTheMap. It now sets m_nSeries to 0 and relies on switch 0 being on, so the new clear check does not hide the entry it presses. With storyRetry left unset, it still expects the retry entry hidden.